Pressing Ctrl+C or stopping a deploy mid-send should not leave devices half-updated or leave temporary upload files lying around. Each device should report that it was cancelled, with its page left as it was. The one-line per-device summary should also be available outside the command line, for example to the send dialog.

The header's DeployOptions carries a ConnectionSettings, and the code that makes a device's "sent (N new, …)", "unchanged" or "failed: …" line lives inside the command-line printer. The counts are worked out inline there, so another caller, probably the GUI send dialog, would have to copy that code. I'm declaring deviceSummary(result, dryRun) in the header and moving the logic into the deploy code. The printer then calls it, except for the rollback "restored" wording. I'm also noting on the connection member that its cancel stops every device and marks each one "cancelled" at the point where it stopped.

Cancellation comes from the connection's cancel pointer, which the CLI sets to an atomic flipped by SIGINT/SIGTERM. Inside send, a cancelled upload or read-back gets a cancel-specific reason and drops the temporary file. The last check is folder.cancelled() just before the renames. Past that point the renames run to completion, so the backup dance is never left halfway. A test should check the summary strings and that a cancel before the renames leaves the page unchanged with no temporary file.